The source files don't all follow one layout. Some wrapped calls break earlier than the project's line width requires, and some long lines run past it. The code should read the same everywhere so that diffs stay about content, not style. This includes the `static_assert` over `haraidashi_state` in `dump_haraidashi_state`.

This is a layout pass across the sources, probably a run of the project's formatter with its configured column limit. In `dump_haraidashi_state`, the `replay::covers` call inside the `static_assert` wraps after `haraidashi_total`, so it spans three lines. At the configured width it should take two: `haraidashi_count` moves up onto the first line, and `haraidashi_time` and `haraidashi_x` go on the continuation, aligned under the first argument. The `pic_layer1` and `pic_layer2` dumps need the same refilling.

Nothing changes in meaning. The `covers` check still lists the same four members in the same order, and the `out.field` calls after it are left alone. I will not hand-edit only this file, because the test tables, the `BallLedger::check` conditions and the `Road` struct need the same treatment. Doing all of them together keeps the style uniform. A clean build and the unchanged tests are the only check needed.